When the annealing loop runs but never finds a feasible vector, a level can still be reported as successful. Its violation is read from a best point that was never really set. A level should succeed only when the loop actually found a best point below the violation tolerance.

Right now run_level marks a level successful when run_loop returns true and sh_oviomax(w.xbest) is below vtol.value. Returning true only means a loop ran. It says nothing about whether the search ever recorded a feasible vector. If it never did, w.xbest still holds whatever it started with, and the violation check on that vector can pass by accident. Then the level records an objective and copies a point that the loop never produced. The comment above run_level already says that a rule without a loop fails. The same should hold for a loop that found nothing.

The anneal driver is gaining a bestfound.found flag. It is cleared on entry and, when the loop finishes, set to whether objbest dropped below kNone. That lets me use the flag here rather than compare against kNone myself, because the loop's objbest is probably not reachable from run_level. I'll add the flag to the success condition and update the comment. I need to check that run_loop always passes through anneal, so the flag is fresh for each level and not left over from an earlier one. A test should pin down that a run which ends with no feasible vector fails the level even when the leftover point has a violation below tolerance.